On an SQLite file, the client letter list (the letter "A" appears at every start) is slower than it needs to be. It reads the wide client index that holds every column the list shows, although the program needs only the ID, surname and first name and sorts them itself. The OR over a letter's variants also keeps a set of the rows it has already given, row by row. A long letter should cost little more than reading its names. Server databases should keep their indexes as they are, and each row should still show its own client's name.

Today the SQLite letter list runs a query whose plan uses COVERING INDEX IX_Klienci_Lista. That index starts with Nazwisko and Imie but also carries Telefon1, Telefon2, Kod, Miejscowosc, Kategoria, Staly and IDUni. The SQLite reading path, wczytajWPorzadkuNazwisk, only takes the ID, surname and first name and then orders the rows by the Polish collation itself. So every page of that wide index is read and decrypted for columns nobody looks at. The letter condition from warunekZaczynaSie is an OR of range pairs, one per case variant such as A, a, Ą, ą. With an OR, SQLite probably keeps a RowSet so it does not return a row twice. That is pure overhead, because the ranges of distinct single characters cannot overlap.

My plan has two parts. First, I add a narrow index IX_Klienci_Nazwy on (Nazwisko, Imie). The schema comment says reading a long letter from it takes about a third of the pages. I mark it with a new sqliteOnly flag on IndexDef, because a server database reads the list in its own way and should not get an extra index. Second, warunekZaczynaSie records in Warunek::rozlaczne the separate ranges when, on SQLite, every variant is a single character and no variant repeats. The reading can then run each range on its own, without the OR. I could instead make the wide index narrower, but the servers still need its columns, so a separate SQLite-only index is cleaner. I could also rewrite the condition as UNION ALL in SQL text, but carrying the disjoint parts on Warunek keeps the OR for every other user and lets the reader decide.

Edge cases matter. A letter whose case variant has more than one character clears the flag, and then rozlaczne stays empty. The same happens when a case variant repeats, or when only one part remains. The loader also changes: equal surnames arrive one after another from the index, so MiejscaWartosci remembers the last text per column and skips the hash look-up. Clients with the same name now share one text. That sharing is exactly where a row could end up with the wrong name, so the tests must check names and not only IDs.

Whatever creates indexes on upgrade has to respect sqliteOnly. I still need to check that code path, and probably the place where obsolete indexes are dropped as well.

In the test, I tighten literaCzytaIndeks. The plan must name COVERING INDEX IX_Klienci_Nazwy with a trailing space, so that a longer index name cannot pass. It must no longer expect IX_Klienci_Lista. I also run plain EXPLAIN on the same statement with its bound values, and assert that no opcode is RowSetTest. That proves the OR's row set is gone. Strictly, this EXPLAIN covers only the single combined statement in z.sql, so it shows that the statement the test prepares avoids the row set. Whether the reader splits the work into separate ranges is a separate question.

In the ordering test, I build the expected names alongside the expected IDs, using nazwaKlienta of each group's surname and first name, repeated once per client. I compare them with the names the list returns. In the server test, after UpgradeBaza, I query pg_indexes for ts_klienci. I check that ix_klienci_lista is present and ix_klienci_nazwy is absent, since PostgreSQL folds the names to lower case.